When a configuration value is not what someone expects, nothing in the registry says where the value came from. A value could come from an environment variable, from the config file or from a default. It could also read empty because a variable or file entry for a leading part of the key hides it. Reads of the config file leave no trace either: which name was looked for, in which directories, which file was chosen, and why a read failed. Callers need to ask, for any key, what value it has and which source gave it, and to see the history of config reads, so that misconfiguration can be diagnosed.

Today GetString walks the layers in order: environment, then file, then defaults. It returns text, or "" when nothing matches. FromEnv only reports through a bool that some leading part of the key has a variable set. SearchNested does the same with a bool for a leading file value that is neither a table nor null. So the reason a key came out empty is lost. ReadInConfig overwrites config_file_ whenever a search finds a file and file_layer_ on success, keeps nothing else on failure, and remembers no search.

I want an Explain(key) that returns the value exactly as GetString would, plus an Origin. The Origin gives the layer (none, environment, file or default) and a name. For the environment the name is the variable. For the file it is the key as stored there, lowercased and with its parts joined by ".". A hidden flag marks the case where a leading part hides the key. The obvious shortcut would be a second function that mirrors GetString's lookup, but the two would drift apart. So GetString becomes Explain(key).value, and there is only one lookup path. To fill in names, the shadow flags become optional strings. FromEnv stores the EnvName of the prefix, and SearchNested stores the joined prefix key. SearchPrefixes also has to collect the keys it takes on the way down, popping one when a branch fails. That way a flat key like "metrics.memory" and a nested Metrics/Memory both report "metrics.memory".

For reads, ReadInConfig wraps a private Read that records into a ReadAttempt: the name searched for, the directories (only when no path was set beforehand), the path chosen, and the error. Every attempt is kept in read_attempts_, successes and failures alike. Separately, file_layer_path_ is set only when a parse succeeds. A later failed read of a bad file therefore still shows the file the layer actually came from.

Tests should pin down several things. Explain must equal GetString in every case. The cases are a default, a nested file key, a flat file key, an environment variable, a key hidden by a variable, a key hidden by a file text value, and a key found nowhere. For reads, the test should cover a failed search, then a successful one, then a set path that fails to parse. It should check the searched flag, the dirs, the paths, the error messages, and that the file layer path stays on the good file.